The browser host is too trusting and too easy to wear down. It answers requests whatever host name they arrive under, and accepts state-changing posts from any origin. A session keeps the same id before and after a login or logout. Anyone can open unlimited sessions nobody logs into, and each lives for the full idle time. Failed logins cost nothing, connections have no time limits, and the worker pool is fixed. A second server started on the same data folder wipes the first one's session files. All of this should be bounded and configurable.

Today every API route goes through `session_of`. It looks up the cookie and, when nothing live matches, calls `Create()` and sets a new cookie. `Create` has no limit of any kind. A session's id and CSRF token are fixed for its whole life, and `Find` and `ExpireIdle` apply one idle time to every session. The server is constructed with a stock `httplib::Server`, a `ThreadPool(32)`, and no keep-alive, read or write timeouts. No hook looks at the Host or Origin headers. `ServeMain` removes the `sessions` folder before it even tries to bind, so a second instance pointed at the same data folder deletes the live files of the first before failing on the port.

I want the routing layer to refuse unexpected requests before any handler runs. A pre-routing handler calls `HostAllowed`. That function strips the port, or the brackets of an IPv6 literal, and lowercases the name. It accepts localhost, 127.0.0.1 and ::1, the listen address unless it is a wildcard, and the comma-separated `server_names` from settings. Anything else gets 421. For methods other than GET and HEAD, an Origin header that is not "http://" plus the Host gets 403. I keep Origin optional because some clients send none.

For sessions, `Create` takes the client address and counts the sessions nobody has logged into. When that address already holds `max_anonymous_per_address` of them, its least recently active one is evicted. The evicted pointer is released outside the mutex so the session's teardown never runs under `mu_`. If the total still reaches `max_anonymous_sessions`, `Create` returns null and callers answer 503 with the busy text. Anonymous sessions also expire after `anonymous_idle`, in both `Find` and `ExpireIdle`. I drop `session_of` and inline the flow in each route, because the event route now needs different rules. It refuses a request with no cookie at all with 403, and still answers an ended session with a fresh expired envelope.

Login and logout renewal sits in `Renew`, called after each state or event. When `TakeLoginChange` reports a change on a session that is not closed, the old id goes into `retired_`. On a login the session gets a new id and CSRF token through `BrowserSession::Renew`, which is why `Id` and `Csrf` now return copies under a lock. On a logout the session is dropped and a fresh one is created for the same address. Either way a new cookie is set. A request that still carries a retired id gets 409 with `renewed`, so the page can retry, rather than silently getting a new empty session. `retired_` is pruned in `ExpireIdle` after the idle time and capped at 100000 entries so it cannot grow without bound.

Connections move to a `GuardedServer` built from `ConnectionLimits`, and `Bind` delegates to it so the port is not shared. The timeouts are converted to whole seconds, rounded up with a minimum of 1, since httplib takes seconds. The worker count comes from the options but is never below 2. The login throttle is owned by the server and handed to each session by pointer, along with the client address, so failed attempts are counted across sessions. In `ServeMain` I create the data folder with owner-only permissions and take a non-blocking `flock` on `serve.lock`. If the lock is held, the process exits with an error before touching the sessions folder. The old sessions folder is removed only after the bind succeeds.

Tests should pin down the following. A foreign Host gets 421 and a mismatched Origin on a POST gets 403. After a login the cookie changes and the old id gets 409. After a logout a new anonymous session replaces the old one. The per-address cap evicts the oldest anonymous session rather than refusing, and the global cap yields 503. Anonymous sessions expire sooner than logged-in ones. A second server on a held folder exits with 1 and leaves the first one's session files in place.